The Help menu's About item does nothing: the main window has no About box yet. Choosing it should open the program's About box, showing the title, version and description, with OK and System Info buttons. Choosing it again should bring the open box to the front instead of opening a second one. The program should still end cleanly whether that box or the main window closes last.

Right now the aboutMnu case in MainWindow::command is a placeholder comment. WM_DESTROY calls PostQuitMessage unconditionally, and ending_ only destroys hwnd_. I'll have MainWindow own the box through a unique_ptr in the header, and expose aboutBox() so the harness and the rest of the window can ask whether it is open. aboutMnu_Click makes the box only when none is open and then brings it to the foreground. I keep a member rather than a modal DialogBox call because the box is modeless: it is a popup with no title bar and keyboard navigation.

Several edge cases need care. Quitting must wait for the last window. WM_DESTROY skips PostQuitMessage while the box is open, and the box's closed callback posts the quit only if hwnd_ is already null. The ending_ lambda closes the box first. preTranslate hands messages to the box before the main window sees them. The test harness needs a "menu aboutMnu" command, it must list frmAbout among the open windows, and it must report cmdOK or cmdSysInfo for focus. Tests should check that the box opens only once, that focus starts on OK, and the shutdown order in both directions.